When the user closes the program while a text is still being spoken, the process may hang on exit instead of ending. The window is already gone and everything is saved, yet the program stays alive. Closing should finish promptly: a spoken text may be cut short, but the process must always end.

Right now WinMain returns the result of vm::ProgramEntry directly. That runs the C runtime's exit and the system libraries' teardown. A TSpeakT worker can still be inside Say at that moment. It may block for up to ten seconds in the speech server, in COM and the agent or SAPI code. Tearing those libraries down under a running thread is the likely cause of the hang. Joining the worker without a limit would make shutdown wait up to ten seconds, and the Speech destructor only gives its own workers a short grace.

My plan is to use the process-wide WaitForAllSpeechWorkers with a 300 ms timeout. If every worker has finished, I return the code normally, so the ordinary exit path stays the same. If some worker still runs, I log that the text is cut short and detach the log sink, which waits for any line being written. Then I call TerminateProcess with the program's exit code so the caller still sees the right code. I need to check that nothing after ProgramEntry still has to save anything; saving has probably already happened via SessionEnding and the form's close. A test should pin down that the wait returns false while a worker is stuck and true once it finishes, and that WaitForAllSpeechWorkers counts workers from every Speech object.